The host's 3-D layer needs more from our registration than it gets today. The scene-geometry and duplicate 3-D operator bases should be entered like the other operator bases: kind zero, under the threaded operator, with no factory. The generic surface input set and surface data should be findable by their IDs (VessikLantry.VX_SurfaceInputs3D and VessikLantry.VX_SurfaceData3D), carry their class and display names, and be makeable through their factories. Without this, 3-D operators built on these bases cannot be loaded or given surface data by the host. Tests should cover the entries and the objects they make.

This test file checks what each registry entry holds and what its factory makes. The operator-base test walks only VX_ThreadedOperator and VX_SourceOperator. For each one it compares the ordered pairs: init and cleanup pointing at Operator::RegInit and RegCleanup, the kind, the build, the parent and script info. It also checks that the entry is a kind of ThreadedOperator. Nothing covers the 3-D side. The registration source needs to enter VX_SceneGeometryOperator3D and VX_DuplicateOperator3D through the same EnterOperatorBase path. It also needs a small helper for the two surface types, because those need a factory and a name, which the bases do not. This file then pins the result.

The two new bases should look exactly like the existing ones. So I extend the ID list in the existing loop instead of writing a second test. The same expected pairs and the same IsKindOf check then apply to all four. If one of the new bases drifts, the failure names its id through the streamed message.

The surface types differ from each other in ways worth pinning individually, so I use a small case table. The input set uses SurfaceInputs3D::RegInit and RegCleanup, kind 0x311C00, and parent SurfaceInputs3D::ClassID. The data uses Object::RegInit and RegCleanup, kind 0x300800, and parent SurfaceData3D::ClassID. Both should end with a factory pair reading "function" and a name pair. The names do not follow one pattern: "VessikLantrySurfaceInputs3D" against "VessikLantryVX_SurfaceData3D". Why they differ is unclear, so I pin both strings exactly and do not try to normalise them. The script info is expected to read "script 1 " followed by the id, as for the other types. Comparing the full ordered pair list also catches a pair that is missing or out of order.

Beyond the entries, the factories have to produce working objects. I make the input set through its entry's New, passing an OBJ_Document tag for a DovadoDoc, and check that it casts to VX_SurfaceInputs3D. I call ProcessTagList with no request and no incoming data. It should hand back a VX_SurfaceData3D whose GetRegistry is the surface-data entry, so new data is tied to the right registration and not to some base entry. Without a mesh source, CreateGeometryTagList should succeed and append nothing, which is the edge case a bare surface meets first. The bounding box should still not be empty. It should have Min[1] at -1 and Max[2] at 1, which is probably a default unit extent; I check only those two components. I also make the data type directly through its own entry and check the cast.

Memory matters because these objects come from Reuser blocks. I read Reuser::LiveBlocks before a scope and again after it. Inside the scope I Recycle the produced data, delete the input set, and Recycle the directly made data through Parameter. If the counts differ, either a reference or a block was lost, and the test should see it. The document lives inside the same scope, so anything it allocates is counted too.

Other pieces change with this. The test now needs the VXF_Surface3D header for the surface classes. The registration source needs the three 3-D headers and the new entries. The MtlStdInputs changes in the host layer are separate work that the new 3-D tests exercise. This file only has to pin the registrations and the factory behaviour described above.